The fast IDCT forms always compute a block's samples with the SSE2 kernel, even on processors with AVX2 and even when the KORVA_CPU limit allows avx2. The goal is for those forms to use an AVX2 kernel where the build has one and the limit allows it. The kernel should still be chosen with the function table each time the limit changes. Tests and benchmarks also need a way to tell which kernel the fast forms currently run.

Right now idct_functions picks kFast when cpu_level() is at least kCpuSse2 and kPlain otherwise. It re-chooses only when cpu_generation() changes. Inside the fast path, idct_rows_fast handles a DC-only block by memset. Every other block goes straight to the inline idct_samples_sse2, so there is no second level to choose. I don't want three more table entries per instruction set. Instead I'll add one atomic kernel pointer, g_samples, set in the same generation check as the table: the SSE2 form through a small non-inline wrapper, or idct_samples_avx2 when the level reaches kCpuAvx2. It is stored relaxed before the release store of the generation, so anyone who sees the new generation also sees the kernel.

In the header I declare idct_samples_avx2 under a KORVA_VIDEO_AVX2 guard. The guard requires x86 with GCC or Clang and __SSE2__. It carries a note that the function must only be called on a processor with AVX2, because it will probably be built with a target attribute rather than global flags. I also add idct_kernel_level. It calls idct_functions first so the choice is current, then reports kCpuSse2 or kCpuAvx2 by comparing the pointer, or kCpuPlain in a build without SSE2. The header comment on IdctFunctions needs updating too. A test should check that the AVX2 kernel's samples match the SSE2 kernel's on random blocks and quant tables when the processor has AVX2. It should also check that idct_kernel_level follows changes to the limit.